At the end of a grasp run the only way to learn the outcome is the text that the summary printer writes to a stream. Whether the hand closed, how many fingertips touch the target, whether it counts as held, how far it rose and how far it slipped are all computed inside that printer and then discarded. Other code, such as a batch over many targets, cannot use the result without parsing printed text. I want that outcome available as data, plus a short one-sentence description naming the target, while the existing summary output stays exactly as it is.

Today `printSummary` does everything in one pass. It walks the palm's children, counting contacts per finger and counting fingertips through the `tip` flag of `FingerContacts`. It walks the target's contacts once, filling a `withHand` list for the grasp map and clearing `onlyHand` when some contact is with a solid outside the hand. It reads the target position for lift, converts it to the palm frame for slip, and finally sets `held` from `onlyHand && tips >= 2`. None of these values leave the function, which is the whole problem.

I plan to gather them in a small value struct in the header and give `GraspRun` a const `verdict()` method that fills it. Fingertip counting goes into `Tips()` and the only-the-hand test into `OnlyHandTouches()`, both const, so that `verdict()` can be const and callable after a run without side effects. `printSummary` then calls `verdict()` for its fingertip line and its held line. I prefer this to making the printer fill an out-parameter as it prints, because a caller that wants the result should not have to print anything. The cost is that the target's contact list is fetched twice, once in `OnlyHandTouches()` and once more in the printer for `withHand`. That is cheap, and it leaves the grasp-map code with a single job. The per-finger loop in the printer now passes `nullptr` for `tip`, so I still need to confirm that `FingerContacts` tolerates a null pointer there before relying on it.

The semantics must not drift while I move things around. `held` still requires at least one contact (`list->count > 0`), every contact's other solid non-null and part of the hand, and two or more fingertips. Slip stays 0 when the hand never closed (`closedStep_ < 0`). Otherwise it is ten times the palm-frame distance from `closedIn_`; I write that as a plain sum of squares and drop `std::pow`, which gives the same value. Lift is still `p[2] - startZ_`, taken before `PalmFrame` overwrites `p`. The summary keeps printing "yes"/"no" with the same format string.

For the one-line description I add a free function that formats the verdict as the target name, "held" or "not held", the fingertips out of fingers, the lift in cm and the slip in mm, each to one decimal place. The struct carries the target's own name, meaning the part after the last '.' of its scene name. If there is no '.', `rfind` gives `npos`, and adding one wraps to 0, so the whole name is kept, which is what I want. The 160-character buffer truncates silently if the name is very long, and that is acceptable for a report line. It needs `<cstdio>` for `snprintf`.

The header gains the struct, the formatter declaration, and the `verdict`, `Tips` and `OnlyHandTouches` declarations. I am not changing anything that callers of `printSummary` depend on.

Tests should pin down several things. The formatted line must match the documented example exactly for a held case with three of three tips. The "not held" wording must appear when a non-hand solid also touches the target, and also when fewer than two fingertips touch it. Slip must be zero when the hand never closes. The name must be stripped to its last dotted part, and kept whole when it has no dot. Finally, the text `printSummary` writes must be the same as before for a representative run.